Copying a large selection to the clipboard is slow because the shell is asked for an item id list for every file, and that costs more than the paste itself. A few files should still go onto the clipboard with their id lists, so other programs get the richer format. A big selection should carry only the file names and still paste correctly.

CopyToClipBoard probably asks the shell for an id list for every selected file and puts a CFSTR_SHELLIDLIST entry on the clipboard next to the plain file names. For a handful of files that is cheap and useful. For a hundred or more it dominates the whole copy. The bench now meters OpenClipboard, CloseClipboard, EmptyClipboard and IsClipboardFormatAvailable as "clipboard calls", which should make the split visible. I don't want to drop the id lists everywhere, because small copies to Explorer or other shell targets rely on them. So I gate them on the size of the selection: below some count I keep them, above it I offer the names alone. Pasting inside the list only needs the names, so paste keeps working either way.

The test has to pin both sides of that limit without depending on its exact value. Three files is clearly "few". All 101 numbered files is clearly "many". The test selects everything, then deselects ".." and the "into" folder so that only files are copied. In both cases ClipboardHasFiles must hold. The id-list format must be present for the three files and absent for the 101. The many-file copy must then still paste into "into", so the test checks that the last file, c100.txt, arrives with its contents intact.